The window always reads the effect list from the fixed default place, while roll and check search further. Users want to make their own list and open it in an editor, and have the window read a list they name or one found the same way.

Today the header declares only Roll and Check. TLaunch carries just a window flag, an exit code and an optional seed. The window is built with an empty QString path, so FormCreate falls back to the default LoadSurgeList and never sees a list the user chose. I want the window to run the same lookup as the commands. So TLaunch gains an optional Effects holding the --effects FILE, and main can pass it on to the lookup. I keep the path as bytes in std::string, not QString, because the loader already takes std::string. Load also moves to std::string, and a helper converts back to QString only when the path is shown in a message. The Exit helper now has to fill the new field.

An edit command joins roll and check, so Edit needs declaring, and the summary text has to mention it. When a list the user named cannot be read, the box should name that path, since the file may come from several places. When no list is found at all, the window should keep its plain "File not found." Tests should cover three cases: a directory passed as the list, which gives the named I/O error and an empty sheet; a readable named file, which loads with no box; and the old empty-path behaviour, which stays unchanged.